The « Écouter » button has nothing to read from: no record is kept of the texts a screen shows as they were written. It should read the statement first, then the messages below it, then what stands beside the statement, such as the player's calculation pad. A text written over another, or wiped by a filled box, must no longer be read. Line ends of the layout should not sound like pauses. After a wrong answer, listening again should give only the new hint, not the whole statement. Nothing should be said when the screen is empty.

Today this file only turns a text into French to be heard: lisible() handles the item markup, nonlus() and nombreenlettres() help it. Nothing remembers what the screen currently shows, so « Écouter » cannot read the screen as a whole. Drawing code writes texts and fills boxes over earlier ones. A plain log of every string drawn would repeat stale texts, so I want a record of the screen as it stands: each text with its position and size in design units.

I'll add a small class, Ecrits, with three calls. ecrit ignores all-blank texts. It files the text in "haut" or "bas" depending on whether y is below a limit. It first drops any text in the same zone that sits on the same line and overlaps horizontally. "Same line" means the vertical distance is under half the smaller of the two heights; that way a redrawn value replaces the old one. efface normalises the corners and drops any text wholly inside the box, with one unit of slack on each side. A partly covered text stays. alire keeps the upper zone apart from the lower, and splits the upper zone at a column into the statement and what stands beside it. The column defaults to 1e9 for screens without a pad. Each part is sorted by a line key, round(y/100), then by x, with a stable sort so ties keep the order they were written in. The texts are joined by spaces, so a wrapped line is not a pause. Each part after the first gets a full stop unless the previous one ends in . ? ! or :.

For the hint after a wrong answer, I remember the statement and messages last heard. If the screen was heard before, the statement is unchanged, and the messages differ and are not empty, only the messages are read. Otherwise the statement, the messages and the side column are read in that order. An empty screen gives lisible of an empty string, which the header promises to be empty; that is worth checking.

The header needs the declaration and <vector>; here I need <algorithm> and <cmath>. Whoever draws screens and whoever handles « Écouter » still have to call ecrit, efface and alire, and I need to look at where that goes. Tests should pin down overwrite replacement, wiping by a covering box and not by a partial one, line-then-x ordering, the inserted full stop, blank texts being ignored, and the hint-only reading on a second listen after a changed message.